The per-set fact that lets set edits skip a full renormalisation only covers tuples and frozensets of one exact shape. Whether an item can be placed by one search also depends on the set's numbers. When numbers of several kinds are mixed, a decimal among them, or two equal numbers of different kinds, can make normalising the items again change more than the new item's own class. The kept fact should state the whole condition: normalising again gives every class back unchanged. Adds, discards and membership tests must keep matching full normalisation, and untouched cases must stay as fast as they are.

Today `set_of_one_exact_shape` answers one question: are the set's tuples of one shape whose leaves order as their keys, and its frozensets likewise. That flag is cached in `VmValue::set_facts`. It is passed to `set_contains_by_order`, `set_insertion` and `set_removal_position`, and renewed after an in-place insert by `keep_set_shape_after_insertion`. Nothing in it describes the numeric classes. A set holding ints and floats together, perhaps with decimals or with equal values of different kinds, can be one that normalisation would reshape as a whole. An incremental insert that only looks at the new item's position would then be wrong.

I plan to widen the fact rather than add a second flag beside it. Every caller already treats it as "the items are as normalisation leaves them, so one search places x". Two cached facts would have to be kept in step on every edit. I am renaming it to `set_items_settled`, and the optional parameters to `settled`. The declaration comment will state the full condition: tuples and frozensets of one key-ordered shape, and numbers of several kinds holding no decimal and no two equal ones. An item joining then changes its own class only. The tuple and frozenset paths in `contains_in_one_kind` and `searchable_family` keep reading the same boolean under its new name.

Once it covers numbers, the after-insert update can no longer be a pure carry-over of the old value. Whether the set stays settled probably depends on what joined. A decimal, or a number equal to one of another kind, would break it. So `keep_set_settled_after_insertion` takes `x` as well. `set_with_item` still calls it only when x was actually inserted and the set was not empty before.

There is one trap in `set_has_item`. It used `one_shape` to force the order search even on contiguous items. Now `settled` can be true for a plain number set, and those should keep going to `vm_set_item_match`. I will require that the set is settled and that its last item is a tuple or frozenset, since those come last in key order, or that the view is not contiguous. Tests should cover mixed int/float sets with adds of decimals and of cross-kind equal values, membership on those sets, and tuple and frozenset sets, both edited and unedited.